When a person is added or edited on the Name List, nothing records who made the change. The other editors (courses, users, training credits, person removal) are being brought under a shared change log that records an author with each change. The name editor, though, still opens the Names file, stamps and writes the record itself, so its saves leave no trace. Saving a person, whether new or edited, should be recorded with its author like the rest. The user must still see the "Name List Full" message, and nothing must be written, when the list cannot take another person.

Today cmdSave_Click in frmAddEditName does the storage work inline. In Add mode it first calls refuseWhenFull, which opens the Names file, asks canAppend, and shows the "Name List Full" message if that fails. Then, inside its own OpenFile scope, it picks the record number as count() + 1 for an add, reads the existing record, gives new records a creation stamp from uniqueCreationStamp with the clock, overwrites the fields, and writes the record back. None of this passes through the change log, and it has no author, so name edits are the gap in an audit trail that courses, users and training now feed.

I want to follow the pattern the course and user editors now use. The form builds a plain NameRecord from the fields and hands it to the names layer with ui::changeAuthor(state_). In Add mode it calls addPerson, which returns false when the list is full. In Edit mode it calls savePerson with recNum_. Numbering, stamping and logging then live in one place beside removePerson in the person store, not in each form. I could have added a log call inside the form's existing block, but then the form would still own record numbers and stamps, and nothing shared would log them. For this editor I use changeAuthor and not administratorAuthor, because the user editor's administrator author does not fit here.

The full-list check changes form. refuseWhenFull both tested canAppend and showed the message. Now addPerson reports that the list is full, and the form only shows the message, so I rename the helper to tellListFull and make it return void. The message text stays as it is, and the form still returns before reportRecordSaved. One thing needs care: the form's record starts empty, so after an add, state_.name only holds DateCreated if addPerson fills it into the record passed by reference. I should check that, and check that savePerson keeps the stored DateCreated on an edit. Training records link to a person by that stamp.

Tests should pin down several cases. An add appends one record with a unique creation stamp and logs an added-person change carrying the author. An edit rewrites the record at its number, keeps its stamp, and logs the change. A full list returns false, writes nothing and logs nothing.